The file-writing wrappers carry dead weight. AtomicFile has a moveToThread that does nothing, because a plain file descriptor belongs to no thread. The batch converter still records its owner thread and hands it through every worker job just to call that no-op. The toolkit-string AppendFile wrapper also remains, though only the statistics-scan reports append. The wrapper layer should hold only what callers actually need, so readers are not misled into thinking ownership or thread hand-off matters.

Today BatchConverter captures QThread::currentThread() into owner_ at construction. It passes that pointer into every pool job's lambda and on into the static prepare. After writePictureUncommitted succeeds, prepare calls file->moveToThread(owner) before finishing the job. AtomicFile::moveToThread has an empty body; its own comment admits there is nothing to hand over, and it exists "for the callers' clarity". That misleads: it suggests the file is thread-bound and that committing from another thread would be wrong. So I'm dropping the method and its QThread forward declaration. That lets owner_ go from the class, the owner parameter from prepare in both declaration and definition, and the capture from the lambda in startJobs. The "committed by the thread that runs the conversion" comment goes with it. Behaviour doesn't change, because the call did nothing.

While trimming the header I'm also removing the vv::AppendFile wrapper. It only turned errno codes into strings around writing::AppendFile, and refused with its own reason an append to a file that was not open. The statistics reports can use writing::AppendFile directly, and I still need to check that nothing else in the project uses vv::AppendFile. The header comment must say AppendFile is now the plain routine, not a toolkit wrapper. The append test should go straight through writing::AppendFile with explicit lengths and compare errno results via systemErrorText. It must still pin down that a short append is cut back to the last whole record, that a later append that fits succeeds, and that opening a missing file reports ENOENT and refuses appends.